The folder holder's destructor, move operations and the unopened-folder factory are written out twice, once for POSIX and once for Windows, and already differ in how they detect an empty holder. Ownership logic should live in one shared place so the platforms cannot drift apart.

Each platform file defines its own `held_folder` destructor, move constructor and move assignment, plus `unopened_folder` and `identity_of_folder`. Only the actual close differs (`::close` versus `CloseHandle`), yet all the surrounding logic is repeated. It has already drifted: POSIX treats `native_ >= 0` as open, while Windows treats `native_ != -1` as open. My plan is to keep only a private static per-platform helper that closes a raw `std::intptr_t` value when it is not -1. The shared file then owns the destructor, both moves (using `std::exchange`, so it needs `<utility>`) and `unopened_folder`. The header gains the private declaration of that helper.

The `identity_of_folder` function stays platform-specific, but it should reuse the existing helpers: `identity_of_open` on POSIX and `identity_from` on Windows. The self-move guard stays. A moved-from holder must be left holding -1.

On POSIX the check now becomes `!= -1`. That is probably equivalent, since only -1 or a valid descriptor is stored, but the assignment sites are worth a look. Tests should pin down the following:
- A moved-from holder closes nothing.
- Move assignment releases the previous handle.
- Self-assignment keeps the handle open.
- `unopened_folder` keeps its path and is not open.
- Folder identities still match identities taken from the path.